Setting MaxEditLength on the string grid should reliably limit how much text can be typed into a cell's in-place editor. This must hold for an editor created afterwards and for one that is already open. The grid's own in-place editor class now lives with the editing code, and the limit has to keep working through that move.

Today CreateEditor builds a TProInplaceEdit, sets its word wrap and calls the base SetMaxLength with FP.MaxEditLength. SetMaxEditLength stores the value and, when InplaceEditor() exists, calls SetMaxLength on it through the base pointer. TProInplaceEdit is moving out of the auxiliary-editor header into the editing header. Its length limit becomes the class's own SetLengthLimit, so this file has to include that header and call it. I probably want the limit handled by the Pro editor so the editing code can apply it alongside its other text handling, but that still needs a look in the editor's source.

InplaceEditor() hands back a plain editor pointer, so the setter can no longer reach the limit through it. I use dynamic_cast to TProInplaceEdit. That also covers the case where no editor exists yet, or where a descendant's CreateEditor returns some other editor: the cast yields null and the call is skipped. The value stays stored in FP and is applied when the editor is created. A test should set MaxEditLength before any editing and check that the new editor enforces it. It should also change the value while an editor is open and check that the open editor picks it up immediately.